The signer reads every manifest into a full JSON tree before it builds the payload it hashes. For large manifests that costs a lot of memory and time. We want signing to produce the payload from the manifest text directly in the common case, while keeping the output identical to what the tree gives: the same payload bytes, the same integrity insertion point, the same namespace, and for a rejected manifest the same error. The manifest fuzzer should check that agreement on arbitrary input.

The fuzzer currently checks three properties of the canonical payload: the text read directly, the tree as read, and the tree written with writeIndented and read again. Each must give the same payload, and a refused manifest must give the same error each way. The new PrepareToSign path skips the tree for most manifests and falls back to it for the rest. The payload becomes a set of pieces that point into shared memory. That makes it easy for the direct path and the tree path to drift apart, so the fuzzer has to pin the two together.

I'll add a checkPrepared helper. It runs PrepareToSign, and separately runs ReadManifestToSign followed by SigningPayloadOf on the root, passing text.size() as the hint. The first error from either step must be matched: PrepareToSign must then fail with the same message. The fuzzer compares messages only. The unit test additionally compares ReasonOf. On success, the joined bytes, size, integrityAt and namespace must all match. Because bytes() now joins the pieces, this comparison also covers the piece bookkeeping.

Top-level input only reaches the outermost member handling. So I also wrap the input as the value of "x" inside an object that already has a valid metadata.publisher.id. That wrapper drives the direct reader through nested values in a manifest that would otherwise sign, which is probably where escapes, duplicates and bad UTF-8 slip past it. Both calls run before the existing checks, so a mismatch aborts early. I also update the header comment to describe the new property.